The table editing dataset only works on SQLite. It reads, orders, re-reads and identifies rows through SQLite's hidden rowid, and after an insert it relies on the driver's last insert id. On a server database, which has neither, opening, refreshing or adding rows fails. Editing should behave the same on both engines. A new row should come back as the database stored it, with its key and defaults. Rows should keep a stable order, and rows in tables without a key should still be found again. Without this the program cannot use a server store at all.

Today `TableDataset` hard-codes "rowid" in five places. `SelectList` puts it first in every select. `ReadRows` uses it as the last tie-breaker in the ORDER BY. `ReadRowAgain` and `RowAsRead` match on it when the table has no key. `InsertIntoDatabase` takes `query.lastInsertId()` and then reads the row back with "rowid = ?". `RowWithIdentity` compares `rowid` whenever there is no key. On an engine without row numbers every one of these statements is rejected. Even with a usable insert id, re-reading by rowid would still fail. The whole dataset assumes SQLite.

I want the row-number column to be a property of the connection, worked out once in `Open` and kept in `rowNumber_`. `Connection.h` can supply it, probably as "rowid" on SQLite and empty on the server. Every place that used the literal then branches on whether `rowNumber_` is empty. For the select list I split the column list out of `SelectList` into its own `Columns`. That lets the same list be reused after RETURNING. Where there is no row number it selects NULL in that slot, so `RowFromQuery` keeps reading the same positions.

Ordering ties fall back to the key when there is no row number, since the key is the nearest thing to storing order on a server. If a table has neither, there may be no ORDER BY at all, and the clause has to be left out rather than emitted empty. Finding a row again works three ways. With a key it matches on the key. With a row number and no key it matches on the row number. With neither it matches on every stored value as read, which `RowAsRead` already knows how to build. So `ReadRowWhere` should take a `RowCondition` instead of a condition string and one value. That also lets the key case bind through the driver's quoting. In the same case `RowWithIdentity` compares the whole `read` vector. `ReadRowWhere` returns the first match, so two identical rows in such a table cannot be told apart. The comment should say "first row".

For inserts I drop `lastInsertId` and the second query. I append RETURNING with the same columns, so the stored row comes back in one statement, key and defaults included. The comment can note that both engines accept RETURNING. If no row comes back, the error is raised when the query has one. Otherwise I throw that the database gave the new row no key. I call `query.finish()` after reading so the statement does not stay active. The `hasKey_` check now looks the record up by `TableSql()`, the driver-escaped name, instead of the raw table name. Probably this is because the server folds unquoted names and would otherwise miss the table.

Other code has the same assumption. The model source's QTaper query orders by `T.rowid`, and the projects query orders by rowid. The sample-design inserts rely on `lastInsertId`. Those need a shared helper for the store-order column and for inserting with RETURNING, and a copy path between stores would use them too. I still need to check any other SQL in the project that names rowid.

Tests should pin several things down. On SQLite, ordering, re-reading and identity still go by row number exactly as before. On a server connection, a table with a key opens, sorts ties by key, and an added row comes back with its generated key and column defaults. A keyless table on the server is refreshed and re-found by its values, and ReadRows emits no ORDER BY when there is no sort column. An insert that returns nothing reports the "no key" error.